Today a recording keeps writing until the disk of the save folder is almost completely full. It stops only when about a megabyte plus a couple of seconds of video is left. The machine is left with a disk it can barely use, and the next recording fails at once. The recording should leave a configured amount of space free. It should refuse to start when the disk is already below that amount, and stop cleanly when it gets there. The file written so far must stay whole. The operator should get a clear message saying the disk is nearly full and that room must be made before recording again.

The frame writer queue's Open probes that the file can be created. It then asks RoomLeftProblem for the fixed minimum room, kMinRoomBytes. While the writer thread runs, it checks about once a second that a margin remains: 1 MiB plus two seconds at the file's rate so far. Any failure goes through Fail, sets m_failed, and the capture loop ends the recording as WriteFailed. Only the data needed to finish the file is protected. Nothing keeps the disk usable for anyone else, and a full disk is reported only in the status line.

I want the owner to pass a reserve in bytes into Open, defaulting to 0 so existing callers behave as before. Open checks free space against it and refuses with a readable reason if the disk is already below it. The reserve is stored as m_reserve, and the writer thread compares free space to it during its periodic room check. I'm pulling that check out into CheckRoom. When the reserve is crossed, the writer sets a new flag, m_lowOnSpace, before m_failed. The capture thread sees Failed() first and then reads LowOnSpace(), so it has to find the flag already set. This distinction matters because a reserve stop is not a write error: the file is closed properly, and the operator gets a message instead of a status line. BelowReserveText formats the reason from both sizes, and the recorder maps the case to a new DiskLow end.

I could have folded the reserve into RoomLeftProblem's byte count. But that returns the ENOSPC text, which wrongly says the disk is full and cannot be told apart from a real write failure. So the reserve check stays separate and uses the free-space query directly. If free space cannot be determined at open, the reserve check is skipped, and the existing room check still reports that error. A reserve of 0 disables it entirely.

Tests should cover four cases. Open must refuse, leaving no file, when free space is under the reserve. A recording must end as DiskLow rather than WriteFailed when the reserve is reached mid-way, with a playable file. The message must say whether anything was kept. A zero reserve must leave behaviour unchanged. A small mounted file system, like the one the reencode test uses, is probably the way to get there.